The per-connection deadline sweep only works inside a Boost.Asio event loop: it arms an Asio timer and ends a connection by closing its socket. The worker threads are moving to a plain epoll loop that has no io_context, so the sweep has to work without one. The worker's loop should be able to ask how long it may wait before the next sweep, with no wake-ups at all while no connection is open. Ending a timed-out connection should be the worker's own decision. The sweep's test should also stop relying on real sockets and wall-clock waits.

Today `DeadlineSweep` owns a `boost::asio::steady_timer` built on the worker's `io_context`. `watch` appends the entry to an intrusive auto-unlink list and calls `arm` unless the timer is already armed. When the timer fires, the private `sweep` takes `Clock::now()` and closes the socket of each entry whose deadline has passed, so the pending operation fails and the connection lets go of itself. It then re-arms only while entries remain. Each `Entry` holds a reference to its `tcp::socket`. The test matches this: it opens real sockets, turns `io.run_one_for` until the socket closes, and finally checks `io.stopped()` to show the timer no longer keeps the loop alive.

The worker is becoming an epoll loop that owns descriptors and a map of sessions, so that design no longer fits. There is no `io_context` to hang a timer on. Closing a socket out from under a pending Asio operation is also no longer how a connection ends. The worker will probably destroy the session instead. I don't want a second kernel timer per worker either. `epoll_wait` already takes a timeout, so the cleanest approach is a passive sweep. It answers `wait_before_sweep(now)` with an optional duration, empty while nothing is watched, so an idle worker can block indefinitely. Once due, `sweep(now, expire)` hands each expired entry to a callback. Passing `now` in keeps the class free of the clock and lets the test run on fixed time points.

Several edge cases need care. The callback may destroy the entry it is given, and with auto-unlink that removes it from the list mid-iteration. So I advance the iterator before calling back, and I document that no other entry may be destroyed. The deadline is reset to `time_point::max()` before the callback, so an entry that survives isn't ended again next time. `sweep` returns early if the list is empty or `now < next_`, and it sets `next_ = now + interval_` only after a real pass. If the sweep is already overdue, `wait_before_sweep` returns zero, never a negative wait. The first `watch` after an idle spell restarts the interval from `now`, so a stale `next_` doesn't trigger an immediate sweep. `Entry` loses its socket and gains `expires_at` for exact deadlines; `expires_after` stays.

The server side has to feed the result of `wait_before_sweep` into its epoll timeout and call `sweep` with a callback that tears down the session. I still need to check that wiring when I rework the worker.

The test should pin down the following:
- No wait is due before anything is watched.
- After watching at `start`, the wait is 1 s, and 600 ms at `start + 400ms`.
- A sweep at 600 ms ends nothing.
- At 1 s only the passed entry is ended. The waiting entry and the one with no deadline survive, even though the callback destroys the passed entry during the pass.
- The wait returns to 1 s after that sweep.
- Once the remaining entries are destroyed, no wait is due again.